The folder download/overwrite/retransfer GUI test doesn't prove that entries the window queues wake the control thread. If the thread slept, the test could pass just because the idle poll is short. The test should rule that out so a missed wake-up makes it hang instead of passing.

Right now TransferGuiTest.FolderDownloadOverwriteQuestionAndRetransfer connects with ConnectTemporary using whatever session settings are already in place. That means the default IdlePollMs applies. With a short poll, a queued entry that never signals the control thread still gets picked up on the next tick, so the test can't tell a working wake-up from a missing one. The task manager tests are getting the same treatment through a new IdlePollMs member on the manager that StartTask copies into the session's settings. This test goes through the window's own connection instead, so it needs the value set directly on the session.

I'll take session->Settings(), set IdlePollMs to an hour, and put it back with SetSettings before connecting. The comment states the test's assumption: the connection keeps settings it doesn't set itself. Whether ConnectTemporary really preserves that field still needs a look. So I'll assert that session->Active().IdlePollMs equals the hour right after connecting. That way an overwritten value fails loudly instead of quietly leaving the test weaker. The existing WaitFor checks then confirm that every queued entry wakes the thread.